The date-picker calendar's month bar reads "12월 2026", month first and the year as a bare number. Korean users expect the year first, with its suffix, as in "2026년 12월". The bar should read that way when the window opens, when the page turns, and after a year is typed in. The day numbers are also meant to be 24 pixels high but are drawn smaller, and at that height two-digit days must show whole, never cut to an ellipsis. The window's title bar should also be left clear when it opens.

Today the constructor sets the calendar font to a pixel size of 21. The comment above that line talks about a font 24 pixels high, so the code and its stated intent disagree. The navigation bar gets a bold copy of that font, but its layout is Qt's own: the month button comes before the year button. The year button holds whatever bare number QCalendarWidget writes into it. With the Korean locale the month button probably already reads "12월", so two things are missing: the order, and the "년" after the year.

For the order, I reach into the bar the same way the code already does for fonts, by object name. I take its layout as a QBoxLayout and remove qt_calendar_monthbutton. Then I insert it one past the larger of the indexes of qt_calendar_yearbutton and qt_calendar_yearedit. Taking the maximum keeps the hidden year spin box beside the year button, so typing a year still edits in place. The indexes are read after the removal, so the shift that removal causes is already counted. Everything is guarded: if the layout or either button is missing, nothing moves.

The suffix is harder, because the calendar rewrites the year button's text whenever the page changes or year editing finishes. Setting it once would not last. I add a small private slot, ShowYearWithSuffix, which looks up the year QToolButton and sets it to CalendarYearText(yearShown()). The text helper is a free function declared in the header, so a test can check the "2026년" form on its own. I connect the slot to currentPageChanged and, when the year edit is a QSpinBox, to its editingFinished. Both connections are made after the widget's internal ones, so they should run after Qt writes the bare year. That ordering is what the approach depends on, and it is worth confirming against the Qt version in use. I also call the slot directly in FormActivate, after setSelectedDate and before the focus call. When setCurrentPage targets the page already shown, currentPageChanged probably does not fire, and the suffix would otherwise be missing on open.

For the days, I set the pixel size to 24 and move the comment to the day table. At 24 pixels, a seventh of the window's width is tight, and QTableView would elide "31" to "…". Setting the text elide mode to ElideNone makes the digits draw whole and centred. The header minimum section sizes stay at 1 as before.

Separately, after QDialog::showEvent I call ClearFrameTitle from FrameTitle.h. Its exact behaviour still needs a look. Calling it after the base showEvent is deliberate, since the native frame probably exists by then.

A test should open the calendar on "991231" and check that the year button reads "2099년", the month button reads "12월", and the year button's x is left of the month's. It should then click qt_calendar_nextmonth and check "2100년" and "1월". That click crosses a year boundary, so it shows the suffix survives the calendar's own rewrite. It should also assert that the calendar font's pixelSize is 24, then close with Escape so the dialog does not linger. The typed-year path through the spin box is harder to drive in a test and may only get a manual check.